Splitting files at a character goes wrong when the chosen character has a code of 128 or more. On UTF-8 text the splitter cuts at any byte with that value, often in the middle of another character's multi-byte sequence. It produces parts that are not valid UTF-8, and it misses the character when it is written in UTF-8. The character picked by its code should be found either as its UTF-8 form or as the code page's single byte, and never inside another character. Parts of UTF-8 input must stay valid UTF-8 however the input is chunked.

Today `TSplitAtChar::processChunk` runs `memchr` for `splitChar_` across the raw chunk and treats every matching byte as the separator. That is right for ASCII, because an ASCII byte never appears inside a UTF-8 sequence. For a byte of 0x80 or more it is wrong in two ways. The same value can be a lead or continuation byte of some unrelated character, so the split lands mid-sequence. And the character the user meant, for instance "æ" chosen by its code-page code, is written in UTF-8 text as two bytes that `memchr` never matches. The byte stands for a code-page character, so the code point to look for is what `charTables()->toUnicode` gives for it.

I will keep the `memchr` path for ASCII separators, since nothing there needs to change. For higher bytes I will walk the text one sequence at a time with `utf8::decodeSequence`. A decoded sequence matches when its code point equals the stored one. A byte that starts no valid sequence matches when it equals the raw byte, because such bytes are taken as the code page's. The match length can then be more than one, so the bytes written back into a part (under mode 0, mode 1, or while counting toward `count_`) must be the matched bytes and not `splitChar_`. Otherwise a UTF-8 "æ" would come back as a lone code-page byte. The code point is computed in the constructor and again in `startJob`, because the code page may change between jobs.

Chunk boundaries are the main edge case. A sequence can be cut by the end of a chunk, so I will hold back any incomplete tail found by `utf8::incompleteTail`, put it in front of the next chunk, clear it in `startFile`, and pass it on in `endFile`. At the end of a file no character was begun there, so those bytes count as code-page bytes and can still match the raw byte. ASCII separators need no holding. Invalid or truncated sequences, stray continuation bytes, and a lead byte equal to `splitChar_` that begins a valid sequence (which must not match) should all behave consistently.

The test should compare the splitter against an independent model for every byte from 128 to 255, each with a mode and count set by that byte. A short Python script does this: it decodes the input as UTF-8 with surrogateescape, so each stray byte becomes its own escape, and it counts either the cp1252 character or that escape as the separator. Bytes that cp1252 does not define are modelled as `chr(b)`. I should check that the code-page tables in the test map those bytes the same way, and that the active code page there is Windows-1252.

The test feeds two inputs. One is UTF-8: a "Cæsar" line, the corpus lines, and every high byte converted to UTF-8. The other is raw Windows-1252 high bytes. Going through `partsOf`, each part must equal the model's output, and every part of the UTF-8 input must be valid UTF-8. Where python3 cannot run, the test skips.